A control's result is scattered across separate settings today: what the Copy key copies, what assistive technology announces, and whether a page sells box bets. Each is set on its own, so they can drift apart. Gather everything about a result into one part of a control's row. Then copying, telling and listeners all come from the same source, and rows that say how a result is told but name none of its places are refused.

In this file, learnPageDraw looks through the form's controls for the single one within the sheet that has a non-empty Copies() list. It throws if there are two such controls or none, and then records that control's name and its copied boxes as the draw's result. Copies() is going away now that the control carries a ResultInit, reached through Result(). A row whose places are empty stands for no result. So the same test becomes Result().places.empty(), and the boxes come from Result().places. The error messages and the one-result rule stay as they are.

I'm not adding a compatibility Copies() accessor. The point is that every use of a result, copying included, reads from that one struct. The golden dump and the caption check elsewhere also move to the result's fields. The existing tests should still pin down two things: every page has exactly one result, and each of its places has a caption once the draw ends.